The transfer helpers offer two ways to do the same things. There is a KeyedOpen that takes no parameter values next to the one that does, and a RecordCopy that looks each field up by name on every record next to MappedCopy, which works the field map out once per run. The header's opening comment is also out of date: it names ProgressBar1 and says nothing of opening or applying a block of keys. I want one way to open keyed rows and one way to copy a record, with comments that describe what the steps now do, so rule writers don't pick the slower or redundant path.

Right now the one-argument KeyedOpen(select) does nothing but call KeyedOpen(select, {}). RecordCopy walks every field of ClientDataSet2 and skips the excluded ones. For each field it tries the source field at the same position first, comparing names with SameTextAscii, and falls back to FieldNamed. That lookup runs again for every record. MappedCopy already does the same copy through a field map built at its first use, and there is an overload that takes an explicit TFieldMap for a run that writes two tables. So RecordCopy only repeats work, and the extra KeyedOpen overload only adds surface.

I'm removing both rather than having RecordCopy call MappedCopy. A wrapper would keep two names for one operation. It would also hide the real difference: MappedCopy assumes one file and one table per run, or needs a separate map per table. The remaining KeyedOpen takes over the full description: it opens on select with values given as text in the order the parameters appear, edits the first row if there is one and answers true, and otherwise begins an insert. MappedCopy's comment takes over RecordCopy's wording about same-named fields and excluded ones. The file's top comment has to mention the block-of-keys open, the per-file mapping, applying a block's changes, and "the file's progress bar" instead of ProgressBar1.

Callers still need a look. Any rule that calls KeyedOpen(select) has to pass an empty vector, which is behaviour-identical. Any rule that calls RecordCopy has to move to MappedCopy. A rule that copies from two differently laid-out sources, or into two tables, needs its own TFieldMap per pairing, because a single map is worked out once. I also suspect the map captures the excluded set at its first use, so a caller that varies excluded between records would need checking.

A test should pin down that MappedCopy gives the same values RecordCopy did. That includes a file whose columns are in a different order from the table's, names that differ only in letter case, and excluded fields left untouched. A second check should confirm that KeyedOpen with empty values still edits an existing row and begins an insert when there is none.